Several GUI test harness programs each carry their own copy of the "report" command handler, which prints the report and resolves the call. The tests also duplicate percent-decoding. This shared harness behaviour should live in one place, so the copies cannot drift apart.

Today harness_commands in this harness handles "report" inline. It takes the Json args, or null if there are none, and prints them as a "REPORT" line using dump with the replace error handler. It flushes stdout and resolves the responder with nullptr. It exits the app only when the report is an object whose "done" field is true. Another harness has the same block word for word. A third harness always calls exit_app(0) after reporting. The duplication is the problem: any fix to the output format has to be made in every copy.

I'll use one shared gui_test::answer_report and give it a parameter for what happens after a report. Splitting into two separate functions would hide that the behaviours differ only at the end. This harness and its twin pass go_on, and the always-exit harness passes end_program. go_on must keep the "done"-triggered exit, or the runs will hang. I also move percent_decode into the loopback server helpers as percent_decoded. The existing ShellIpc and ServiceRequest tests, which compare the exact REPORT output and the decoded remote results, should pass unchanged.